When an update replaces an installed directory with a file, the installer cannot keep the directory aside with a hard link. It renames the directory away first and then moves the new file in. For a moment the installed name does not exist at all. A crash or a concurrent reader in that gap sees nothing there. The wanted outcome is that the installed name always names either the old directory or the new file. Rollback must still restore the directory, including after an interrupted run.

Today doOp calls keepOldAside whenever oldPath is set, then renames newPath onto path, journalling each step as a Rename written ahead. For a regular file, keepOldAside links the file to oldPath, so the name never disappears. A directory cannot be hard-linked, so the fallback renames it aside. That leaves a gap the header comment does not admit to. The fix is an atomic name exchange, which NameSwap::swap provides where the platform supports it. I am adding an Exchange operation to RollbackData, written ahead like the others.

In doOp I check for a directory with lstat, so a symbolic link to a directory is not treated as one. I only take the exchange path when oldPath is set. I write the Exchange entry ahead and swap path with newPath. Then a separate Rename moves the directory, now named newPath, to oldPath. If the swap fails because it is unsupported (NameSwap::isUnsupported on errno, saved before anything else can clobber it), I drop the written-ahead entry with forgetRollbackOp. I then fall back to keepOldAside plus putInPlace, accepting the gap only there. Any other failure goes to fail with the swap entry. I split the final rename into putInPlace so both paths share it.

Elsewhere, the journal has to read and write an "exchange" line. Rollback of Exchange swaps the names back. undoIfDone decides the swap never happened if previousPath is still a directory or path is not one. The header comment needs updating. I am also tightening keptAsideFor to pair an install only with the entry directly before it. Tests should pin down the cases below:

- a directory replaced by a file ends with the file at path and the directory at oldPath
- rollback restores the directory
- an interrupted journal holding only the Exchange entry undoes correctly whether or not the swap took effect
- the unsupported fallback still installs